The customer card's work modules each keep their own private copies of the same small helpers. These are a null-safe date read from a stored value and a guard that commits the connection's work however a bulk action ends. The dialogs also keep their own dataset lookup. I want one shared version of each, so the behaviour cannot drift apart between copies.

Today two modules each define an anonymous-namespace dateOf that turns a null or invalid QVariant into an invalid QDate. Several bulk actions (RecordCustomerLetters, ConnectListedCustomers, ClearListedHistory) each declare a local struct whose destructor calls DMR->CommitWork(), so rows written before an early return or exception stay committed. The subscription dialogs each have a custData wrapper that is the same as the existing shared CustData. I'm moving DateOf into the shared card-work unit, next to CustomerField and TBusyScope, and declaring it in its header. I'm also adding a named TCommitAtEnd whose destructor is defined in the source file, so only that file needs dmuRDM.h.

I'm making the guard non-copyable, so a copy can never commit twice. The old local structs called DMR->CommitWork() without a check. The shared destructor checks that DMR is non-null first, so a missing remote module no longer faults at scope exit. Callers keep declaring the guard before TBusyScope. Destruction runs in reverse order, so the busy state is given back before the commit. Tests should pin down that DateOf returns an invalid date for a null or invalid variant and the stored date otherwise. They should also check that the commit happens on early return.